The freq command cannot draw how well a filter is matched at its ports. Its pictures show only level, bode, delay or impedance, so anyone checking return loss or VSWR has to read a table column. I want a return_loss view: the return loss with the VSWR beneath it. It should honour --z0 and --terminations the same way the S-parameter columns already do, appear in --list-words views, and be named in the error for an unknown view. Today --z0 or --terminations with only a picture is rejected. That should still hold for views that show nothing of the ports, such as level.

At present the view table has four rows: level, bode, delay and impedance. The command-line check lets --z0 pass only with --touchstone, --spec or an S-parameter column. --terminations is reported as going with freq alone, and the struct's comment on it names only freq as well. Because of this, a port-based picture has nowhere to fit, and the option check would refuse the port options that such a picture needs.

I'm adding a return-loss row to the view table with two panels. The first reads kS11Quantity negated, so it shows return loss. The second reads kVswrQuantity on a logarithmic axis, since VSWR runs from 1 at a match into the thousands in a stop band. I'm not putting --z0 handling into the view code. Instead, a small DrawsPorts() on CommandLine, backed by a ViewUsesPorts predicate on the table, answers whether the picture needs the chain. NeedsChain and the --z0/--terminations checks then treat the view like an S-parameter column. That keeps the rule "port options need something of the ports" in one place.

The edge cases come from the messages. --z0 75 with --view return_loss and an output picture must exit 0. --z0 75 with --view level must still exit 2, and the --z0 message now names the full set: --touchstone, --spec, an S-parameter column (s11, s21, vswr) or --view return_loss. --terminations with wave must now say it goes with check, freq and yield. The unknown-view message gets "impedance or return_loss". Limit lines need care too: a return_loss limit belongs on the negated S11 panel and a vswr limit on the VSWR panel, and neither belongs on the level panel. The GUI readout and the window draw at the 50 ohm default ports.

In this test file I'm pinning down the exact message texts and exit statuses above. I'm also checking that --list-words views now lists five words ending in return_loss. The existing loop that renders each listed view with --points 3 will then prove the new view draws at the default ports without a --z0.